The program's command-line answers are all in English: the help text, the version line, and the complaints about unknown options or stray arguments. The program is meant for Chinese-speaking users, so these should be in Chinese, including the parts of the help that Qt writes itself, such as the usage line and the descriptions of its options. The Chinese must come through intact on Windows consoles and in redirected output. Windows users also habitually type "/?" for help. It should show the help there, while elsewhere it stays an ordinary stray argument. The help should say which of these help spellings exist.

Today ReadCommandLine walks the words it keeps for itself and rejects anything that does not start with a dash, or is a lone "-", as an unexpected argument. Only after that does it look the word up in kOurOptions. The version answer, the two refusal messages and the description given to QCommandLineParser are English literals. The usage line is rewritten only if the help text starts with "Usage: ", and it is replaced with a fixed English "Usage: quorvane [options]". None of this can show Chinese, and "/?" can never count as help because the dash test rejects it first.

For "/?" I add an entry to kOurOptions under Q_OS_WIN and move the table lookup ahead of the dash test. A word is then refused as unexpected only when it is not one of ours and also does not look like an option. Putting the entry in the table is cleaner than adding a special case for the slash before the loop. Outside Windows the entry does not exist, so "/?" still falls through to "多余的参数" with exit status 2. That is the right result, because on Unix a slash word could be a path. The comment above the table and the description both mention the help spellings, with "/?" listed only on Windows.

Our own strings I simply write in Chinese. Qt's lines of the help are different: the usage prefix, "[options]", and the text for --help and --version come from QCommandLineParser. To get those in Chinese I install Qt's translation on the temporary QCoreApplication through UseQtChineseTexts right after constructing it. That function probably needs its own header and needs the Qt translation files found at run time, and both still need checking. Once the translation is active, the first help line no longer starts with "Usage: ", so the startsWith check would silently stop the rename of the program path. Instead I rebuild the line from the same translation keys in the "QCommandLineParser" context: "Usage: %1" with "quorvane", a space, and "[options]". The first line then matches whatever language Qt produced, and it falls back to English if no translation loads. I keep the usageEnd > 0 guard so an empty or single-line answer is left alone.

Chinese output also breaks the way text is written. The answer writer uses qPrintable, which converts to the local 8-bit encoding. On Windows that is the ANSI code page, and one of another language cannot hold these characters. The writer has to emit UTF-8, and the test helper that captures output must decode it as UTF-8 as well. The start-failure messages in the window-system code get the same translation. A failure to start is also a place where a Qt message box may not be usable, so it probably needs a plain system box on Windows.

Edge cases I want to keep in mind are these. "-?" and "-v" together must still give help. Help followed by an unknown option must still refuse with status 2. A lone "-" is still refused as an unexpected argument, because it is not in the table.

The tests should pin down several things. The help output starts with "用法：quorvane [选项]" followed by the start of our description. It contains Qt's translated "显示版本信息", which proves Qt's translation is active. The version line is "涂装计算器 Quorvane 版本" plus the version. The unknown-option and stray-word messages use their exact Chinese texts. "/?" gives help with status 0 on Windows and is refused with status 2 elsewhere. The platform-failure message is checked in Chinese too.